The noise estimate has no temporal reading from the strong filter's own pictures. It should be able to compare a held picture with a held neighbour, block by block, under the filter's motion search. To do that, code outside the filter needs read access to the window's padded float planes, the 8-bit luma pyramid, the geometry and the chroma subsampling shift.

Today the internal header declares the block search parameters and search_block_motion, which takes the geometry and two luma8 pyramids. The window slots, the geometry g and shift_x/shift_y all live inside strong_filter, and only strong_holds is exposed. The new temporal noise job, in its own file, needs the planes and pyramids of two held pictures, the padding and pitch, and the chroma shift. It also has to keep running on worker threads through exec.

I am adding small read-only accessors rather than exposing the slot layout. strong_window_of fills a view of raw pointers, the three planes and three pyramid levels, and returns false when the picture is not held. That makes the caller bail out cleanly when n or m has dropped out of the window. strong_geometry_of and strong_chroma_shift return the rest. A test should check that the accessor fails for a picture that is not held, and that the temporal readings do not change with the worker count.